A second on-demand benchmark is coming that compares a 64 MiB cloud-only file read through the shell and backend with plain ReadRange calls, and it needs the same check for shell results. That check is written privately inside the existing read benchmark. It should be shared between the two instead of copied.

This benchmark keeps its own template, check_shell. It takes a cfapi::platform::ShellResult<T>, returns when the result is good, and otherwise wraps the message in a base::Error and passes it to bench::check with the description. The new benchmark drives a SimShell the same way and needs exactly this helper. Copying it would leave two versions that can drift apart, so I'm moving it into a new shared header, ondemand_bench_support.h, in the bench namespace next to bench::check. Here I include that header and replace the local definition with a using-declaration, the same way check is already brought in.

I'm not putting it in engine_bench_support.h, because that header probably shouldn't depend on the cfapi platform types that check_shell needs. The behaviour stays the same, so there's nothing new to test. Both benchmarks only have to build, and a failed shell call should still stop the run with the message from the error.